The diallel matrix window and the diallel analysis window each save their picture as a PNG using a copy of the same block of code. That block asks for a file name, keeps the last name chosen, writes atomically, reports a failure with the reason, and tells the user the result. Because the two copies are identical, any fix or wording change has to be made twice, and they can easily drift apart. Both windows should keep behaving exactly as they do now, with the saving logic living in one place.

Today `DiallelMatrixWindow::BitBtn1Click` and `DiallelAnalysisWindow::Exportar2Click` do the same work. Each builds a `FileDialogRequest` with the "Imagem PNG (*.png)" filter, proposes the last name, and asks `m_dialogs.saveFile`. If the user cancels, it says "A imagem não foi gravada.". Otherwise it remembers the name and writes `PaintBox1->picture()` through a `QSaveFile` wrapped by a `QImageWriter`. If the write fails, it takes the writer's error string when there is one and the file's otherwise, cancels the write, and throws a `koravel::Error`. On success it reports where the image went. The matrix window also exposes a static `pictureFilters()` that only this code uses.

I am moving this into `koravel::savePicture(parent, dialogs, picture, lastName)`, declared next to `writeNamedFile` in named_file_writer.h, which already handles saving named files. It takes `lastName` by reference so each window keeps its own memory of the name. The other choice would be a base class or mixin for both windows, but they share nothing else, so a free function is lighter. One difference needs handling. The matrix window proposes "matriz_dialelica.png" when its last name is empty, while the analysis window proposes whatever `m_lastNames[PngName]` holds. To keep one code path, I initialise `m_lastSaveName` to "matriz_dialelica.png" in the header, so the function just proposes `lastName` as it is. The analysis window's early return on empty `m_tables` stays, now as a guard around the call. `pictureFilters()` and the `QImageWriter`/`QSaveFile` includes go away, though I should check whether anything else referenced `pictureFilters()`.

A test should pin down four things. The proposed name is "matriz_dialelica.png" the first time and the previous choice afterwards. Cancelling gives the "não foi gravada" message and leaves `lastName` unchanged. A failed write throws and leaves an existing file untouched. A successful write produces a PNG and the confirmation message.